The simulated terminal only ever behaves well on the wire, or fails through whole-exchange faults. We cannot test how the PC side copes with a poor cable, meaning bytes that are lost, doubled, garbled or stray. We also cannot test a terminal that sends on-line blocks non-stop, or a port that vanishes in the middle of traffic. I want line noise in either direction at chosen per-byte rates, reproducible from a seed and counted, plus a continuous block flood with a record of what was sent and how it was answered, and an immediate disconnect. Tests must cover all of it.

Today the Terminal writes what it means to write through writeRaw and send, and reads what the PC writes with readByte. Both directions are clean. The run loop serves queued on-line blocks from `blocks` and waits up to one second for an SOH between exchanges. It keeps only the last block's answer and a count in blocksSent. Nothing can damage single bytes, nothing can keep blocks coming without the test queueing each one, and dropping the line at an arbitrary moment is only possible through the fault plan. A PC driver therefore gets no exercise against the slow, messy failures seen on real serial lines.

For noise I want a single choke point for outgoing bytes, a writeWire below send and deliver, plus a damage() step applied to incoming bytes before the protocol sees them. Everything then passes through the same per-byte decision. The randomness comes from a std::mt19937_64 seeded from LineNoise::seed. That makes a run repeatable as long as the traffic is the same, and tests can rely on that. The alternative suggested by the existing fault plan is to add more whole-exchange faults, but that cannot express "one byte in ten thousand is flipped". The counts live next to the generator under `mutex` and reset in setLineNoise, so a test can read damaged() and know the line actually did something.

The flood hooks into the same spot in run() where queued blocks are picked up. Queued blocks go first. Otherwise, if a flood is active and nextFloodAt has passed, makeFloodBlockLocked builds one from floodRng. After serveBlock returns, nextFloodAt is moved to now plus the gap. The read deadline in the idle wait has to shrink to the flood time, or a gap could stretch to a full second. Recording every block needs the records kept on Block itself and a `running` SentBlock filled during serving, so blockHistory can report kind, records and answer. disconnectNow only sets an atomic flag. The run thread checks it at the top of each loop turn through disconnectIfAsked, so the close happens on the thread that owns the master fd.

Some edge cases need care. With a drop rate of one million every byte vanishes, so the PC must see silence, and received() must still hold what the PC sent even when the terminal read a corrupted copy. An inserted byte must come before the real one. Corruption has to produce a different byte, never the same value by chance, or the corrupt test becomes flaky. The Flood header comment says a flood's maxRecords is at most 50. Probably the code should clamp to that, and to minRecords at least one.

The tests pin down all of this. lineNoise takes each kind at full rate against an SOH. A dropped ACK gives silence and one drop counted. A duplicated one gives two ACKs. A corrupted one gives a single byte that is not ACK. An inserted one gives two bytes ending in ACK. In every case but the drop the test checks one byte through and one damaged. lineNoiseRepeatsWithItsSeed runs the same noisy block traffic twice with seed 42 and once with 43. Output must match for the equal seeds, differ for the other, and show some damage.

noiseFromPc corrupts only the inbound side and checks the terminal never acknowledges. flood takes three blocks, acks each, and checks the history holds at least three acknowledged blocks with two to five records of 19 characters each. It also checks that stopFlood lets waitBlockDone finish. disconnectNow checks that connected() turns false and the PC port reads nothing and reports a hang-up.